When a chart is zoomed or panned so that the peak it talks about falls outside the visible range, the header still names the peak, yet nothing on screen marks it. The reader is left looking for a peak that isn't there. For example, the opening 6:00–18:00 view hides a 4:32 peak. The header should add a line saying where the unseen peak lies, before or after the current view, and the same should happen for a named band. When the view does contain the peak, the header should stay as it is.

Today ChartPainter sizes, lays out and paints the header straight from m_model.header. What the header says therefore never depends on m_view. The header names the peak while the view may show some other stretch of minutes. I want the painter to build its own header list in layOut, starting from the model's lines and adding one note when needed. The font-size search, the header height and the spacing check, and paint all have to use that list, so the extra line fits and is drawn. Changing the model's header would be wrong, because the model is shared across views.

The side test treats the peak as the category span c to c+1 and compares it with the view bounds. It counts as before the view when last <= first, and after when first >= last. Those boundaries need care. A view from 200 to 272 does not contain a peak at 272, so that case should say "after this view". A view from 240 to 300 contains it, so the header stays unchanged. The peak takes priority, and a band note appears only if the peak is visible or absent. The text should come from the model's categoryText, so the time reads "4:32". It goes through translate, with "ChartPainter" as the context.

The test should use a day with its peak at minute 272 and try several views: the opening view, the evening, a night window ending before 272, a view that holds the peak, and one ending exactly at 272. It should read header() and check that it equals the model header plus the expected note, or the model header alone. This probably means header() needs to be exposed publicly.